Saving a picture with `--out` to a named pipe has to deliver the whole picture, even when the reader opens the pipe at once but only starts reading some time later. A picture is bigger than a pipe holds, so the writes have to wait for the reader rather than stop partway. Separately, a program started with hangup ignored (as under nohup) must keep ignoring it while a save is in progress, so the save still completes. Both behaviours matter to scripts, and neither is currently pinned by a command-line test.

The lower-level save code is being reshaped. Devices and pipes are now written in place, and they are opened with O_NONBLOCK so that a pipe nobody reads fails at once with ENXIO and does not hang the program. The comment on that open promises that once the pipe is open, writes wait for the reader as usual. That promise is the easy part to break. If the descriptor keeps its non-blocking flag, a reader that is slow to drain gets a truncated picture, because the writer hits EAGAIN as soon as the pipe buffer fills. The signal handling that removes the temporary file has also moved out of this code into a separate cleanup helper. I want an end-to-end check that a disposition the caller set to "ignored" is not overridden during a save.

For the hangup case I extend `RunWithShim` with an `ignoreHangup` flag that defaults to false. In the forked child, before exec, it sets SIGHUP to SIG_IGN, and an ignored disposition survives exec. The shim is then told, through `VORNIK_SHIM_SIGNAL`, to raise SIGHUP during the save. The test expects a normal exit with status 0 and a `keep.bmp` that starts with "BM". I put it inside the existing signal test after its loop, so it runs alongside the cases where the signal ends the program and the temporary file is removed.

For the pipe, I add a new test. It creates a FIFO in the test folder and opens the read end first with O_RDONLY | O_NONBLOCK, so the program's non-blocking open for writing finds a reader and succeeds rather than failing with ENXIO. It then forks and execs the CLI with `--diagram 2` and radii of 10, sleeps one second without reading, and clears O_NONBLOCK on the reader with fcntl. This simulates a reader that is present but late.

The read loop needs care. Before the writer has opened the pipe, read on a FIFO with no writer returns 0, the same as at end of data. So a 0 with nothing received yet means "not started"; I poll `waitpid` with WNOHANG and sleep briefly in that case. The loop stops on an error, on end of data after something has arrived, or when the child has already exited without writing. After the loop I close the reader and reap the child if it has not been reaped yet.

The assertions pin the points that matter. The exit status must be 0. The data must be at least 6 bytes, start with "BM", and have a length equal to the BMP's own size field, read as a uint32 from offset 2. The length must also exceed 65536, which I take as more than a pipe holds, so the test really exercises writes that had to wait. That needs `<fcntl.h>`, `<cstdint>` and `<cstring>`.

Other files follow the same line, such as a `/dev/stdout`-on-a-pipe case in the save tests and a `--task` pipe being refused at once. Those live elsewhere. Here I only cover what the command-line picture output must do.